Two gaps in opening PKCS#7 envelopes. First, envelopes whose recipient is named by subject key identifier (CMS version 2, as `openssl cms -encrypt -keyid` writes them) do not open the way Windows opens them. Windows matches the certificate's subjectKeyIdentifier extension, or the SHA-1 of its public key bits when there is none. Second, when decryption fails, the caller gets only our error code; the platform's own error number is dropped. That number tells a malformed message apart from a wrong key or bad padding. Both should work, and tests should pin each failure's number.

Today the envelope tests only encrypt with OpenSSL to the signer's certificate, so every recipient is named by issuer and serial number. Key-identifier recipients are never exercised. On the engine side, `CertDecryptPkcs7` calls `DecryptEnvelope` and, on failure, calls `Fail(code)`. Whatever error the platform reported is lost. `DecryptionFailureCodes` reflects that: it checks only `.code` for the bundle, non-PKCS#7, wrong-PFX and damaged-padding cases.

For key identifiers, the platform layer needs to find the recipient by identifier. It should use a property set on the context first, then the subjectKeyIdentifier extension, then SHA-1 of the public key bits. Ending on the key hash matters because the signer's certificate here has no such extension, and Windows still matches it. OpenSSL's `-keyid` needs a certificate that carries the extension. So in the test I make a sibling certificate for the same key with `openssl req -new -x509 -addext subjectKeyIdentifier=hash -key` on the signer's key. The `hash` method should yield the SHA-1 of the key bits, which is exactly what the signer's certificate implies without an extension. That lets the message open from the store and through the PFX, even though the store only holds the signer's certificate. To do this, `OpenSslEnvelope` takes an optional recipient PEM and falls back to `certPem_`. I add `-des3 -keyid` and `-aes256 -keyid` messages to the accepted list, alongside the existing ciphers, so they go through the same store and PFX paths.

For error numbers, `DecryptEnvelope` gains an out-parameter for the platform error. The engine passes it on both the store attempt and the PFX retry, then reports through `FailWithPlatformError`. I could have mapped each of our codes to a fixed platform number in the engine. That would hide the real cause, though: ERR_CIPHER_DECRYPT covers both ASN.1 decoding errors and bad padding, and only the service knows which. One case has no service error. When `PlainTextFits` rejects the size, nothing failed in the platform. I give it NTE_BAD_DATA, since a plaintext that cannot be read in the requested form is bad data from the caller's point of view.

Edge cases the tests should cover:
- A certificate bundle rather than an envelope should give ERR_PKCS7_FORMAT with CRYPT_E_UNEXPECTED_MSG_TYPE.
- A bare certificate should give ERR_CIPHER_DECRYPT with CRYPT_E_ASN1_BADTAG.
- An envelope cut one byte short is new. It should give ERR_CIPHER_DECRYPT with CRYPT_E_ASN1_EOD, which shows that truncation is told apart from a wrong tag.
- The wrong PFX should give ERR_DECRYPT_NO_CERT with CRYPT_E_NO_DECRYPT_CERT.
- Flipped padding bits and the UTF-16 reading of an encryption with flag 0x800 should both give NTE_BAD_DATA. The 0x800 case probably fails through the size check rather than the service.

Each check asserts three things: the code, `capiError` equal to the expected HRESULT cast to DWORD, and empty text. A small lambda keeps that uniform. The codes-only checks stay as they are: the empty input, the whitespace input, the bare PEM header, and the user cancelling the PFX dialog.

Elsewhere, the platform emulation's recipient matching has to handle the key-identifier choice of the certificate ID. The lower-level message tests should also cover an extension that disagrees with the key hash, where the extension wins and the message stays closed, plus streamed BER envelopes. The RC2 envelope stays on its separate path and is not part of the accepted list. I still need to check that `FailWithPlatformError` leaves the result text empty, as the new assertions expect.